When the viewer has switched the show to a window and then resizes it, the window must stay a window at the new size rather than jumping back to full screen. The window set-up calls also need clear names that say what each one does.

The window code keeps one start-up flag word, VideoFlags, which asks for OpenGL, a hardware palette, a resizable surface and full screen. Resize handling probably passes that word back to SDL_SetVideoMode as it is. If so, a viewer who toggled to a window and then dragged its edge is put back into full screen. The current full-screen state is in MainWindow->flags, so I keep every other bit of VideoFlags and copy only the SDL_FULLSCREEN bit from the live surface. After the new mode is set, I release the grab when windowed and resize the view. If SDL_SetVideoMode returns null, I write one error line and quit with the failure status, as opening the window does.

I give this one place next to the window code instead of repeating it wherever resizes are drained. While I am there I rename SetupPixelFormat and CreateMyWindow so their names say what they do. The pixel-test helper already called OpenShowWindow must be renamed, and its callers need a look. The view header also moves, with Init becoming SetUpView and SizeOpenGLScreen becoming SizeView, so all includes and call sites must follow. Tests should check that the flags passed to SetVideoMode after a resize in windowed mode have the full-screen bit clear, and that the view is resized to the new width and height.